When changing a device's network settings, the address, netmask and gateway typed by the user are sent without being checked. A mistyped address such as 10.213.1.999, a mask whose ones do not come first (255.0.255.0), or a gateway that lies outside the network the device will end up in can reach the device and leave it misconfigured or unreachable. Before anything is sent, wrong input should be refused. The message should name the faulty field and say why it is wrong, and that field should take the focus. An empty field keeps the device's current value, and a gateway of 0.0.0.0 means no gateway.

Today the file has ParseAddress and an InNetwork helper. InNetwork accepts an address only if it lies in the network of start and mask and is neither the network nor the broadcast address. Nothing checks a typed address, mask and gateway together before a device is modified. I want a single CheckNetworkInput that returns which field is at fault and why. It takes the typed texts plus the device's own address and mask. An empty text is not checked, because it means "keep the device's own". Address, mask and gateway are checked in that order and only the first fault is reported, so the page can focus one edit.

A mask is valid only if its ones are contiguous from the top and at least one bit is set. I test this by checking that the inverted mask plus one shares no bits with the inverted mask, and I reject 0. For the gateway, 0.0.0.0 means none and always passes. InNetwork cannot be reused as is for /31 and /32: there is no network or broadcast address to avoid, so it would wrongly refuse 10.0.0.1 in 10.0.0.0/31 or a /32 gateway equal to the address. For those masks I compare network parts only. Where the address or mask is left empty, the check falls back on the device's own values. If those cannot be parsed, or the own mask is not contiguous, the gateway is simply not checked against a network.

The header needs the fault struct and a declaration. DevicePage gets a RefuseNetworkInput that picks the label and edit for the field, shows a message using language texts 238 to 240, and sets the focus. DeviceInfoFrame calls the check before starting a modification, with empty own values since every field is typed there. Tests should cover the bad dotted quads, masks with gaps or all zeros, a gateway outside the network, /31, /32, 0.0.0.0, and the fallback to the device's own 10.1.2.3/16.